The updater accepts a manifest that lists two items landing on the same file once letter case is ignored. It also installs a downloaded program whose build number differs from the version the manifest announces, and that update is then offered again on every check. Both cases should be refused before anything is installed, and the message should name the offending item.

Today `refusal` walks the items one at a time, checking each one's parts. Nothing in it compares items with each other, so "help.hlp" and "HELP.HLP" both pass. The same goes for two spellings of the program, or two names that map to one file under base/updates. I want a whole-list check up front that maps each file item to the file it installs, ignoring case, and reports the second item along with the earlier one. The helper's name `repeatedTarget` is unclear to me, so the message will say "the same file as X (letter case aside)". Folder operations, which `isFileItem` skips, stay out of this check.

In `BitBtn6Click` the digest check proves the bytes are the ones the manifest lists, but not that they are the announced build. For the executable item I'll read its version block from the updates folder with `TVersionInfo`. I'll compare it to Info/FullUpdateVersion through `UpdateCheck::sameVersion` and fail the install if they differ. If the file has no version block, the message shows "(none)". Tests that published a plain-text "new build" now need a program carrying `nextVersion()`. A test should pin down that a case-variant duplicate is refused, and that a mismatched build installs nothing.